The two parameterized closing-sequence tests each prepare and burn the case's medium with the same four steps: load the profile with the bd-writer class and the formatted flag, set whether the disc is finalized, lay a source, and run a traced burn. Because the setup is duplicated, a change to how a case is burned has to be made twice, and the two tests could drift apart without anyone noticing. I want that setup written once in the fixture so both tests burn the medium identically. What each test asserts should stay the same.

Today IsTheMediumsOwn and PollsAtOnceThenBacksOff both start by reading GetParam() and then repeat the same sequence. They call Load(c.profile, "class=bd-writer", c.formatted), then disc.SetFinalizeDisc(c.finalize), then Lay(Source("src")), and finally TracedBurn(outcome) to get the trace. After that, the first test checks the closing sequence and the second checks when polls happen around immediate commands. The setup is not all the two tests share (they also declare the outcome and assert that it started), but the setup is a verbatim copy.

The fixture already subclasses BurnTest and WithParamInterface<TClosingCase>, so the obvious home for the shared code is a protected member on ClosingSequence. I'll call it BurnCase. It takes the TOutcome by reference, reads GetParam() itself, does the four steps, and returns the trace as a std::vector<vb_trace_entry>. That means the file needs <vector>.

I considered moving the setup into SetUp(). That would not work well here. The trace and outcome are produced by the burn itself, and the tests need them as locals. Putting the burn in SetUp would also hide it from the test bodies. A helper called explicitly keeps the order visible: declare the outcome, burn, assert that it started.

Both tests still read GetParam() into c for their own expectations, so that line stays. The BurnCase helper must keep the exact order and arguments so the traces come out the same as before. Returning a vector assumes TracedBurn returns something convertible to std::vector<vb_trace_entry>. That still needs a check, because the tests used auto before. No new test is needed. The existing parameterized cases should still pass unchanged, which shows the refactor kept the behaviour.